The asset reader has no way to read a JSON number into a single-precision float with checking. A value beyond the float range would convert with undefined results. Such values should fail with a clear out-of-range error. A value that is not a number should get the usual wrong-type error.

ReadInteger already gives the pattern for typed reads. It returns the integer, raises an invalid-integer error for a float, and raises RaiseJSONValueWrongType with "number" for anything else. Nothing comparable exists for floats. Converting the double from the JSON straight to float is undefined behaviour when the value lies outside the float range, so the reader must check before narrowing. I'll add a static ReadSingle next to ReadInteger and declare it in the class header, documenting EJSONException for a wrong type and EConvertError SJSONValueOutOfRange for an overflow.

Integers are numbers too, so I accept any is_number value and read it as a double. I delegate the narrowing to TryNarrowToSingle from foundation/numbers.h, and on failure raise RaiseJSONValueOutOfRange with the key and the dumped value. I don't hand-roll a comparison against FLT_MAX here. I still need to check how that helper treats infinities, NaN and values that round to the float limit. Tests should pin down in-range values, including integers, values just past the float maximum in both signs, and a string giving the wrong-type error.